korvo-cli play and render have no way to limit how many partials sound at once. The real-time engine can take a cap on simultaneous partials, but users cannot set it from the command line. Both commands should accept --max-partials N and document it in their usage text.

The render and play commands share one parser, KoCliPlaybackInput. Today it accepts --from, --speed, --semitones and --db and fills a KoSynthSettings. The settings already have a maxPartials field with a default, which the play comment will give as 4096, but nothing lets the user change it. I'll add --max-partials to the shared option list. I'll read it with args.Count, bounded from 1 to SynthModel::kMaxPartialsLimit, and fall back to the existing default when the flag is absent. A bad value gets its own usage error naming that range, separate from the message about numeric options. KoCheckSynthSettings still runs afterwards.

Here in render, only the header comment and the kRender usage string change, so the new flag appears in help. Play's comment and usage change the same way. Tests should cover rejection of 0, of the limit plus one, and of non-integers, and that omitting the flag keeps the default.